The filter reads and writes the image rectangles through `bigDocumentData` directly, all over the code. If a host gives no big-document data, the filter dereferences a null pointer and crashes when it starts, shows its dialog, previews or processes. It should run safely on such hosts too.

Today the dialog constructor takes a reference to `record->bigDocumentData->filterRect32` to size `imageWidth_` and `imageHeight_`. The same dereference happens in the Win32 editing dialog, the run and tiling code, the preview source and the host renderer. The tiling code also assigns `inRect32`, `outRect32` and `maskRect32` directly. A few callers check `bigDocumentData` for null first, but most do not. I want one place that knows how to read the filter and in rects from a `FilterRecord`, and one place that sets the requested rects. That place can fall back to the older 16-bit rect fields when big-document data is missing, though I still need to confirm how the fields map.

The new accessor returns a value, so I change `const VRect&` to a plain `const VRect` copy. A reference to a temporary would work, but a value says what is meant. Every caller needs the new header. A test should cover a record with a null `bigDocumentData`, checking that the dialog gets the right width and height and that `requestRects` sets the rects that are expected.